When one message is sent to many recipients, the server uses far more memory than it should. Every foreign recipient's relay gets its own full copy of the message text with its trace line glued on. A recipient named several times, even in different letter case, gets a separate relay or mailbox copy each time. A large message addressed widely can therefore multiply in memory and be delivered in duplicate. The text should be kept once however many relays carry it. Its memory should count against the server's budget once. Each mailbox and each foreign address should receive exactly one copy.

Today DeliverMail walks message.Address. For each foreign domain it pushes the address onto foreign. For each local one it resolves a folder and adds a Copy to the store. Nothing checks for repeats, so RCPT TO:<taro@…> three times gives three copies. The existing test even expects that. For relays, relayAll builds Received(...) + message.Text for each address. Relay then chops the final CR LF into relay->Message. Each relay therefore owns a separate buffer the size of the whole message. With a memory budget now being accounted per connection, those copies would also be counted again and again.

The fix has two parts. First, deduplicate. I keep one set of seen keys, keyed on the lowercased address for foreign recipients and on the folder for local ones. Local addresses that map to the same folder are then one mailbox, whatever case or alias reached it. Foreign addresses compare case-insensitively as a whole. That is a bit looser than the SMTP rule that local parts are case-sensitive, but duplicate delivery is the worse outcome. Second, split the trace line from the text. Relay takes head and text separately and stores them as Relay.Head and Message. Because QByteArray is implicitly shared, every relay's Message points at the same data. The test can check this by comparing constData across sessions. Chopping the trailing CR LF here would detach the data, so Message keeps it. The relay reply code then has to subtract those two bytes when it computes SIZE and when it assembles the text after 354. That work belongs to the relay handler, which builds Head plus the trimmed text only at send time.

For the budget I take one hold, Budget::Hold(message.Text.size()), as a shared_ptr<void>. The relayAll lambda captures it and each relay keeps it in Relay.Held, so the bytes stay charged until the store and the last relay let go. The per-connection Account in the connection manager must then skip Message for relay steps, or it would count the text again. An alternative was to charge each relay for its Message. I rejected it because it brings back exactly the multiplication this change is meant to remove.

Edge cases: text that does not end in CR LF must not lose two bytes, so the subtraction is conditional. An empty recipient list still works. Tests should pin one local copy for taro plus TARO, relay Head ending in CR LF, Message equal to "one\r\n", and shared data between relays.